INT 13h function 15h (get disk type) reports a hard disk's sector count in CX:DX, which holds only 32 bits. A disk with more than 2^32 sectors gets its count modulo 2^32, so the guest can see a tiny or even zero size for a huge disk. It should see the largest value the registers can hold. While in this file, every read and write of guest memory should pass through one pair of accessors, so translation could later be added in one spot. The carry-flag handling should also read the same everywhere.

Function 15h in ServiceDiskInt13 takes device->SectorCount() as a uint64_t. It then puts bits 16–31 into CX and bits 0–15 into DX with plain casts. Anything above bit 31 is simply dropped. So a disk of exactly 2^32 sectors reports zero, and one slightly larger reports a small number. A guest that sizes the disk from this call would then use far less than the disk, or treat it as empty. The fix I want is to saturate: clamp the count with std::min against 0xFFFFFFFF before splitting it. The largest value the pair can hold is the nearest true answer. Guests that need the real size have the extended functions, such as 48h, which carry 64 bits.

I could instead refuse the call or return an error for oversized disks. But function 15h is also how callers learn that a drive exists and is a hard disk. Failing it would hide the drive entirely, which is worse than understating its size. Floppies skip the sector-count branch, so they are unaffected. Disks below 2^32 sectors keep their exact count, because the clamp only touches the high end.

The rest is tidying in the same file. Guest memory reads already go through ReadGuest8 and friends. Those wrap the 16-bit offset and add the segment base. Writes are inconsistent, though. WriteGuest16 calls machine.WritePhysical8 directly, and the read path of TransferSectors repeats the same base-plus-masked-offset expression inline. I'll add WriteGuest8 as the write twin of ReadGuest8 and route WriteGuest16 and the TransferSectors copy loop through it. Then these two byte accessors are the only places this file touches physical memory. The comment will say why linear is treated as physical here: the BIOS runs with paging off. It will also say that a translating accessor could replace these two in one spot.

The offset wrap must stay identical. WriteGuest16 previously masked offset + 1 itself. Passing offset + 1 to WriteGuest8, which masks it, gives the same byte at 0xFFFF → 0x0000. WriteGuest32 probably builds on WriteGuest16, so it inherits the behaviour; that still needs a quick look.

The carry flag is set or cleared in three places with hand-written if/else blocks: the finish lambda, function 01h, and the unconditional clear in 15h. A small SetCarry(cpu, bool) next to SetHigh8 and SetLow16 collapses each to one line. It keeps the same conditions: status != kStatusOk in finish, last != 0 in 01h, and false in 15h. Since kStatusOk is probably zero, these agree anyway, but I'll keep each condition as it was written.

For tests, the pinned behaviour is the saturation. Calling function 15h with DX = 0x0081, on what the fixture probably mounts as a disk larger than 2^32 sectors, should give AH = 03h and 0xFFFF in the low halves of both ECX and EDX. I still need to check that the fixture's second drive really is that large. The existing ExtendedDriveParameters test is the natural home, next to the 48h checks for the same geometry. The write refactor should be caught by the existing file-image read/write tests. A packet-write test into a qemu-img dynamic VHD, compared against a raw copy, would exercise the full guest-to-disk path through the new accessor.